The helpers every subcommand uses to print a fatal error or a warning are still named after the convert step and declared in a header named for messages in general. The VCF reader, the alignment reads conversion, window ligation and sample selection all call these "convert" helpers even when they have nothing to do with converting. A reader cannot tell from the name that these are the tool's shared reporting routines. I want one project-wide way to report errors and warnings, named for the tool and not for one subcommand. Every message a user sees must keep its current wording.

The VCF input class reports each problem through convertFatal or convertWarning from Messages.h. Its checks are: a file that is not variant data, a header that cannot be read, a --region whose contig is unknown or has no index entry, a region chromosome never seen, a read failure before the first record or after the last one read, and a single warning about undeclared contigs or tags. The warning is guarded by warnedUndeclared_ so that it appears only once. None of these paths belong to the convert subcommand in particular. The same class probably serves several subcommands, and the reads conversion and ligation code call the same helpers too. The name is out of date, not wrong in behaviour.

I want to move all callers to a reporting header named for the tool, VeltaIO.h, with veltaFatal and veltaWarn in place of the convert-named pair. A wrapper or alias that keeps the old names working would leave two spellings around, and new code would keep copying the misleading one. A straight rename across the callers is a little noisier, but it leaves one vocabulary. The call signatures stay printf-style, so each call site only changes its function name and include. The format strings and arguments here stay exactly as they are.

Because veltaFatal is shorter than convertFatal, the continuation lines of multi-line calls shift left to stay aligned with the opening parenthesis. That applies in openRegion and failAfterLastRecord. It is whitespace only, but I should reformat consistently so the files stay clean under the project's formatter. I also need to check whether the new header declares the functions with a printf format attribute, as the old one probably did. Otherwise the compiler loses its checking of specifiers like PRIu64 and PRId64, which other callers use.

Every file that included Messages.h needs its include swapped, and some may need the include moved to keep alphabetical order. I still need to search the whole project for leftover convertFatal, convertWarning and Messages.h references, and decide whether Messages.h is deleted or kept. Leaving it behind would invite the old names back. The build will catch most misses. I also need to look at whether the new helpers keep the same output prefix and exit status as the old ones, since users and scripts may match on them.

Tests should pin down that the visible behaviour has not moved. A non-VCF input should still fail with the "is not a VCF or BCF file" message. An unknown --region contig should still list up to five contigs followed by ", ...". A truncated file should still say "before the first record was read" or "after record". The undeclared-tag warning should appear once and let processing continue. The exit status on each fatal path should stay the same as before.